The picture window checks always start the driver the same way, so nothing covers the path where a drop window opens first and the picture window opens after it closes, within one process. Both the native and the Wine drivers need that path checked.

Today the fixture's StartDriver takes no arguments, and SetUp calls it once to get a driver that opens the picture window straight away. There is no way for a check to ask for a different start-up mode. What is missing is a check for the run where the "Pelmora 1.0" drop window comes first and the picture window follows it when it closes, all in the same process. I give the pure virtual StartDriver a vector of string parameters, and SetUp passes an empty one. The native fixture forwards them to WindowRun, and the Wine fixture forwards them to UnderWine in place of its current empty list. I prefer this to a second virtual method because every driver already builds an argument list.

The new check closes the window SetUp opened and expects the driver to exit with status 0 and the window to go away. It then clears window_ so that TearDown does not act on a stale window. Next it restarts the driver with "after-drop-window", deletes the drop window, and expects "drop window closed" and then "opened". Finally it checks that the picture shows and that "show 2" still works. That last step pins down that the process is still alive and taking commands after the drop window has gone.